Once the program has started quitting, a form sync can still begin: a new request spawns a detached worker, and a running worker can loop into another pass. Quitting does not wait for these threads. After shutdown begins, no further sync run should start.

Right now spawn_sync checks only that the state and sync exist and that gate.request() succeeds. It then detaches a thread that calls sync_task and repeats while gate.run_again() is true. That worker is deliberately not one of the counted background threads, because quitting should not wait on a request that may use its whole time limit. A run cut short is acceptable, since a package file is renamed into place whole. But nothing stops a new run from starting after state->background begins closing. I am adding a quitting check on state.background->closing(). It goes before the gate request, so the gate is never taken, and also in the loop condition, so a running worker stops before another pass. I am not counting the worker among the background threads, because quitting would then have to wait for it.

The check comes before gate.request() so that a refused spawn leaves the gate open. The test pins that down. It closes the background with a zero wait, calls spawn_sync with a FakeApp, and expects gate.request() to still succeed and runs to stay at 0.